When the program starts, a failure after the connection is made is not handled. This covers logging the server version, creating the data helper, the one-time conversions, and the bearer and local-currency checks. The program is left connected, and the error goes unreported or unexplained. Any startup step that fails should refuse the start cleanly, with the same message and disconnection as a failed connect.

Today TdmMain::Open wraps only connectAndCheck() in the try block. If that throws, ConnectionRefused gets logged and shown in a box, and any other std::exception goes to reportConnectionFailure, and Open returns false. Everything after it runs unguarded: the DBVersion and FBVersion logging, CreateSqlDataHelper, runOneTimeConversions and ConnectChecks::EnsureBearerAndLocalCurrency. Server calls in those steps can fail, and non-broken DbErrors now come back as Polish call-failure messages. Such a failure escapes Open with the attachment still open. Registration can also now meet another program of the same computer, so these failures are worth handling properly.

I'll move those steps inside the try so they share the existing handlers. I'll also call disconnectQuietly() in both catch branches so a refused or failed start never leaves a half-open connection behind. A test should make one post-connect step throw and check three things: Open returns false, the message is reported, and the connection is closed.